Today the quiz builder reads every media file whole before it checks anything about it. A quiz that names a huge file, or many large ones, makes the builder load gigabytes only to fail, or to produce a quiz the 32-bit player cannot load. The builder should learn each file's size from the file system first. It should reject any single file over the per-file limit and any set of media over the total limit without reading them, and it should report folders and devices named as media. The tests need a fake disk that can express all of this.

The test helper is the part I am changing here. It offers `readerOf`, which turns a `MediaFiles` map into a `MediaFileReader`: it returns the file's bytes, or "not found". The builder now asks the file system for a file's facts before it reads anything. It sizes every item, flags empty files, files over `MaxMediaFileBytes`, and whatever `inputFileProblem` finds, and reads only when the readable files stay within `MaxMediaTotalBytes`. So `planQuizResources` takes a `MediaAccess` with `factsOf` and `read`, and the helper has to supply both.

To test the limits I need files of 128 MiB, 510 MiB and 900 MiB, and I cannot build byte vectors that large. I will describe the disk instead. A `FakeDisk` holds files with real bytes, plus a `sizes` map that gives a file a size of its own or overrides the size of its bytes, plus folders and devices. `accessOf` answers facts in a fixed order: folder first, then device, then a file if the path is in either map. A file's size comes from `sizes` when present, or else from the byte count. Paths found nowhere keep the default kind, which is probably what makes `inputFileProblem` report the file as missing. I still need to check what that default is.

The override matters for one edge case. If a file has bytes but `sizes` claims a different size, the builder's read no longer matches the size it expected, and it reports "changed while it was read". The eight-file test of 128 MiB each relies on exactly this: the sizes pass both limits, the reads return a mismatch, and the errors show the files were read. The `reads` list records every path read, and it is `mutable` so the read function can append through a const disk.

The tests should pin down the order of reads. Nothing is read from a file over its limit, and nothing at all is read when the files fit to be read would together pass the total. When the files fit, each one is read. I keep `plan(json, files)` as a thin wrapper that builds a disk from bytes alone, so the existing tests stay unchanged. New tests call `planOnDisk` and then inspect `disk.reads`.